The main window's context-menu commands for the name list do nothing today. These are show related synonyms, add, rename, remove synonym, copy substance and delete substance. Users need to manage synonyms and copy or delete substances. Each such edit touches namen.dbf and the name tables the list shows, and it must land in all of them or in none. A half-written register after a disk or share error must not happen. If a table refuses, the user should get a German message, and the list should be read again afterwards.

The main window class declares handlers for data pages, storage, definitions and research, but the synonym and copy commands have no handlers and are not wired up. ereignisseVerbinden calls a chain of ...BefehleVerbinden functions, so I add synonymBefehleVerbinden and kopierBefehleVerbinden, plus the click slots VerwanteSynonymeanzeigen1Click, Hinzufgen1Click, ndern2Click, Entfernen1Click, Kopie1Click and Lschen1Click. The real work goes into public helpers: synonymHinzufuegen, synonymUmbenennen and stoffKopieren. They are public so the Synoadd dialog's Button1Click can call Marlex->synonymHinzufuegen and close only when it returns true. A false return comes after a message, for an empty name or a name the substance already has. Entfernen1Click asks first and never removes a substance's last name. Lschen1Click removes the name and formula rows, but the storage rows stay.

Every multi-table write goes through RegisterAendern. A failed step then undoes the earlier ones in reverse order and tells the user whether the tables are back as they were. I don't write each table by hand. The copy needs a sub-number that no substance of that CAS number has yet. The search for a free number is in neuenStoffSpeichern now, and it probably moves into a shared Stoffnummer module that both paths use. Tests should inject a write failure on one table and check the others are unchanged. I'll move the DateiFehler and Fragen helpers to a shared support header so the new tests can use them. Tests should also cover duplicate names and the last-name guard.